A skinned button has no test for skins whose descriptors do not fit their pictures. A skin can give rectangles that run past the edge of the picture, a mask picture smaller than the face, or a picture number the skin does not have. In these cases the button must draw only the pixels the picture really holds and leave the rest undrawn. It must still cut its shape from whatever mask it has, and fall back to the default look when the picture is missing. Malformed third-party skins should degrade quietly rather than misdraw or fail.

The SkinButton tests cover well-formed skins, such as the stored skin giving every state its own face. None of them covers a descriptor that points outside its picture. Skins come from files I do not control, so a skinrect hanging off the right of a picture, or an activeskinrect lying wholly outside it, is a realistic input. I need to confirm how the button's face drawing, its tiling path and its window-region code treat source rectangles outside the bitmap. Any of them could read garbage, stretch the wrong strip, or drop the whole face.

The behaviour I want pinned down is simple. Pixels the picture has are copied as they are. Pixels it lacks stay undrawn, which in a TFaceShot reads as black. I prefer this to clamping the rectangle or shifting it back inside the picture, because clamping would invent content the skin author never placed there. With a 30-by-10 picture and skinrect 20,0,40,10, the 20-wide button should show picture columns 20 to 29 in its left half and exactly 100 black pixels in its right half. After CM_MOUSEENTER the hot face comes from 100,50,120,60, which is entirely outside the picture, so all 200 pixels of the 20-by-10 face should be black. That makes sure the hot state does not silently fall back to the normal face.

The mask is an 8-by-6 corner mask, smaller than the face. It should still produce a window region rather than being rejected. GetRgnBox should report right 8 and bottom 6, and the corner pixel at 0,0 should be cut away while 1,0 stays in. This ties the region code to the mask's real size, not the descriptor's.

The stretchable path needs its own case. The "wide" descriptor uses the same out-of-range skinrect but adds corner points and a clientrect, and the button is sized 44 by 14 so the centre has to tile. The first centre tile at 4,4 should match picture pixel 24,4. A later tile at 12,4 maps beyond the picture and should stay black, as should the right-bottom corner at 43,13. This matters because tiling code tends to compute tile sources from the descriptor alone, and may not clip each tile to the bitmap.

A pictureindex of 7 when only two pictures exist should not be treated as a usable skin. The button should draw its default look, which I can recognise by COLOR_BTNSHADOW at 0,0. The same skin still loads with SkinEmpty false, so one broken entry does not spoil the others.

Whatever clipping the drawing code needs, this one test should hold all four behaviours. Related work elsewhere in the skin code, such as panel caption mode and skin cursors, is probably landing at the same time. I should keep this test self-contained, building its own pictures with PlacePicture and CornerMask, so it does not depend on the stored skin's geometry.